After I Shift-drag a profile line on the solved plan, the profile plot often stays on the previous line or shows nothing. It should plot exactly the line just drawn, with each drag one undoable edit, and undo should plot the earlier line again.

Right now followDocument decides whether to resample by comparing the line kept in the settings with m_plan->picture().profile. While a drag is in progress the plan probably writes the line it is drawing into its picture, so it can show the line as it goes. When the edit then lands in the document, the kept line already equals the picture's, lineMoved comes out false, and the profile is never resampled. showProfile has the same weakness, because it also reads the line from the picture, which a drag may be changing at that moment.

The fix is for the window to remember the line it last followed in its own m_profileLine, declared in the header. It compares against that, updates it, and has showProfile sample from it. The picture is still set from the kept line, so the plan stays in step. A test should Shift-drag two different lines and wait until the plotted distance matches each one's world length, and check that the undo count rises by exactly two. A Shift-click with no movement should leave the line in place and add no edit, and undo should bring back the first line's plot.